The X11 test session can start an xterm or run a tool and wait for it, but it has no way to start an arbitrary program in the background and keep it running. Tests need this, along with an optional way to read the program's standard output while its errors go to a named log.

Today X11Session offers launchXterm, which wraps a command in an xterm, and runTool, which runs something like xdotool and blocks until it exits or the timeout expires. Neither fits a long-running helper, such as a client whose output a test wants to read as it goes. The class apparently already has a private spawn taking a name, an argv and an optional stdout pipe pointer. That covers the mechanics, so the cleanest step is a thin public wrapper. I don't want to change runTool's contract or overload launchXterm.

The wrapper returns spawn's result unchanged: a pid, or -1 on failure. If stdoutPipe is non-null, the caller gets the read end of the pipe and must close it. If it is null, stdout goes to the log just as stderr does. I still need to check that spawn really behaves this way and what happens to the pipe descriptor when spawning fails. A test should launch a program that prints a known line and read that line back from the pipe. It should also confirm that a nonexistent binary yields -1, or at least doesn't hang.